When the user picks "Change menu" in the creators popup and confirms the creators window with OK, the creators are already stored. If the list rebuild that follows fails, for example because there is no room for its sort, the user gets a generic error and can't tell whether the change was saved. The list also keeps showing stale rows without any sign that they are stale.

After OK, a failed rebuild should tell the user the creators are stored and that the list is not current. After Cancel, the error should go on as before. Either way, the list should show it is not current and offer Update. A full refresh that breaks off should behave the same.

Today `Ersteller_Change` calls the `ErstellerListe` hook, then `Ersteller_Open` and `ErstelleListe`. The hook returns nothing, so I can't tell OK from Cancel. Any failure in the rebuild goes straight to the unhandled-error handler, as if the command itself had failed. I'm changing the hook to return whether the window stored the creators. I'll wrap the rebuild in the window's `Fuelle`, so a break-off marks the list as not current and the error goes on. When the window stored the creators, I'll also wrap it in `Aktualisierung::NachGespeichertem`. That catches ordinary database errors and reports "stored, but the list is not current". Damage and busy errors still propagate, because the stored work may be in doubt there.

I'm not catching errors locally, because the same stored-then-refresh rule is needed for copy, delete and imports. A shared helper keeps the wording consistent. `GesamtAktualisiere` also goes through `Fuelle` so a full refresh flags itself as not current. Every hook implementation needs to return a bool now, including the existing test that expects a single rebuild. A new test should force the sort to run out of room and check both paths. OK should give exactly one message starting with the stored text and no unhandled error. Cancel should give no message and one unhandled error. In both cases Update should be enabled and the hint visible.